`record` accepts any `--file-length` up to 24h. At 48 kHz, a long enough file passes the 4 GiB that a WAV's 32-bit sizes can state, and the header sizes then wrap. The command should refuse such a length at the start. The error should name the rate and channel count and give the longest length that still fits.

Today `prepare` only checks that `--file-length` parses and falls in range, so 24h of one 48 kHz channel (about 8 GB) is accepted. The writer would then run past what the RIFF sizes can hold. I'll bound the length by bytes per second. The kept channels count the GPS channel only with `--keep-gps-channel`. I also allow a card up to 0.1 % fast and 16 bytes a second for the marks. The file can run a minute past its length before the marks give the time to split it, so I subtract 60 s. I'll report the limit rounded down to whole minutes as hours and minutes. I'd rather refuse up front than split files mid-length, since files start at whole multiples of the length in UTC.

The CLI check is not enough on its own. The writer itself gets a `frames_left` limit and refuses further frames with EFBIG. The tail of marks is left out if it would not fit. The tests should pin the exact message for 24h with one channel ("give at most 12h23m"). They should also pin that `--keep-gps-channel` with 7h shrinks the bound to 6h11m.